Replacing an element in a tag image is refused whenever the rewritten element list would leave no room for its terminating 0 byte, even though the list itself fits. That 0 byte carries no information at the very end of the image, because every walk of the list stops at byte 112 anyway. The effect is that the last byte of the image can never hold data, and a list that fits exactly is rejected. Replacements should succeed as long as the list ends at or before the end of the image, with the 0 byte written only where there is room.

Today `replaceElement` and `replaceElementAt` count the terminating 0 byte as part of the rewritten list and treat a list that runs to the last byte of the image as too large. The existing `ListMustFitTheImage` test pins this down. With a start image whose identifier, content parameter and type of usage take 11 bytes, a 98-byte MediaFormat payload is accepted, ending at byte 110 with the 0 byte at byte 111. A 99-byte payload gets `DoesNotFit`, and once the 98-byte list is in place, growing the identifier by one byte is refused.

The cause is a fit check stricter than the format requires. Byte 112 is the end of the image, so a walk of the list stops there whether or not a 0 byte comes first. The check should therefore compare where the list ends with the end of the image, and the 0 byte should be written only if at least one byte is left after the list. I prefer this to always reserving the byte. Reserving it wastes the last byte of every image and rejects layouts that readers already handle. I still need to look at the element-walking and reading code to confirm that it stops cleanly at byte 112 and never reads past it when no 0 byte is present. Otherwise the relaxed check would produce images that cannot be read back.

Edge cases sit at the exact boundary. A 98-byte payload still ends at byte 110 and gets its 0 byte at 111. A 99-byte payload ends at byte 111 with no 0 byte, so `pages[111]` holds 'X'. A 100-byte payload must still give `DoesNotFit` and leave the pages untouched. The same rule applies when an earlier element grows and shifts the rest of the list. After the 98-byte list, an identifier one byte longer ("31 04 4B 93 40 00") now fits and pushes the list end to byte 111. An identifier two bytes longer ("31 05 4B 93 40 00 00") still does not fit and must leave the image unchanged.

The test needs rewriting around these cases. I am replacing the pair list with a small table of payload size and expected result covering 98, 99 and 100, and checking byte 111 is 0 or 'X' as appropriate. The identifier growth check moves to one byte accepted and two bytes refused. After the accepted growth, I also check that `readElement` still returns the 98-byte MediaFormat payload, so reading a list with no 0 byte is covered too. The comments above the test need updating to describe the new rule.